On a small screen, or with a large system font, the New dialog can grow taller than the screen. The precision list and the OK and Exit buttons then fall off the bottom, and the user cannot finish the dialog. The dialog should always open at a size that fits the available screen. When the choices and option panels need more room than that, the user should still reach them, and the action buttons should stay visible. Short captions and option handling should match the other dialogs, which are getting the same treatment.

Today the FrmNew constructor puts everything straight into one vertical layout on the dialog: the Solve/Create radio pair, the solve frame, the create frame and the button frame. The dialog's size is whatever that layout asks for. Nothing limits it to the screen, and nothing lets part of it scroll. With a bigger font, every caption and radio row gets taller, so the whole column grows. The last widget in the column is the button frame with Precision, OK and Exit, so that is what gets pushed off-screen first. That is exactly the part the user needs to close the dialog.

I want the same shape the other dialogs are moving to, so this form does not invent its own. The variable part goes into a plain QWidget with a zero-margin QVBoxLayout: the choice row, buildSolveFrame() and buildCreateFrame(). That widget is wrapped in the shared WindowBody from the screen_fit kit and added to the outer layout with stretch 1. buildButtons() stays outside it, below. After Form_Load() has set the initial state, fitToScreen(this) sizes the dialog against the available screen. FrmAbout, FrmCreateNew, FrmCreate and FrmCreateSolve follow the same pattern. I call it after Form_Load because the visible panels and list contents there decide the size the dialog wants.

I could just cap the height with a max size, or hand-roll a QScrollArea in this file. Both would give a result that behaves differently from the sibling dialogs, and a cap alone still hides the buttons. Keeping the buttons outside the wrapped body is the key point: only the option panels give up space. I also add a trailing addStretch(1) inside the body. When the screen is roomy, the extra height then collects under the frames rather than spreading the radio rows apart.

While I am touching the wiring, I switch the radio handlers from connecting QRadioButton::clicked to the shared onChosen helper. That covers all of them: optSolve/optCreate, optProgram/optFile, optReal/optComplex, optProgram2/optFile2. The other forms use the same helper, so option changes are handled one way throughout, probably for any way the option gets chosen and not only a mouse click. That needs a check in the helper itself. The slot targets stay the same. Likewise, the short captions are built with caption() instead of label(): lblFrom, lblType, lblMax_0, lblMax_1, lblDegree, Label8, lblPrecision and lblPrecision2. That matches FrmCreateNew. I still need to confirm what caption() does differently from label(), probably keeping a one-line caption from wrapping or stretching once the body can narrow. Object names stay unchanged, so anything that looks widgets up by name keeps working.

The edge cases are the extremes. On a very short screen, the body must shrink and stay reachable while OK and Exit remain on screen. On a large screen, the dialog should not blow up, and the trailing stretch should keep the panels packed at the top. Switching between the program and file panels, or between Solve and Create, changes what is visible inside the body. The wrapper has to cope with that after the initial fit, rather than leaving stale space or clipping. Changing Real/Complex should still reset the degree list through the same slots.

A test should build FrmNew with an available screen area smaller than its natural height. It should then assert that the dialog's geometry fits inside that area and that the OK and Exit buttons lie within the visible window. It should also check that choosing each option pair still runs the matching slot, for example that choosing optComplex repopulates cboDegree, and that the lbl* object names can still be found.